Several of the test sources, this skin test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Wrapping and alignment in initializer lists, lambdas and long boolean expressions varies from file to file. Include order differs too. Running the formatter over the tree therefore produces noise, and reviews mix real changes with layout churn. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that later formatting runs leave these files untouched.

In this test file, three spots do not match what the formatter produces. The skins table in Skins_Are_24_Bit_Bitmaps_Of_Their_Size_And_Icons_Animate packs pairs of uneven width onto each row, and one of those rows probably runs past the column limit. The same_as_qt lambda breaks its return expression after the &&, leaving an overlong second line. The list of needed skin names in the loop over the listing is wrapped with a hanging indent under the opening brace. None of this is wrong at run time; it is pure layout.

I want the result to be exactly what the formatter emits, not a hand-tuned variant, because otherwise the next formatting pass would undo it. So the skins table becomes two aligned columns of pairs per row. The return in same_as_qt keeps Load_Skin_Bitmap(path, pixmap) on the first line and breaks at the == comparison instead, with the second operand aligned under the first. The brace list of names moves to its own line after the colon of the range-for and fills each line up to the limit.

The content has to stay identical. The same seven name/size pairs remain, and the same eleven needed names are kept in the same order. The same RGB32 comparison stays, and the QCOMPARE of 12 bitmaps and the QVERIFY2 messages do not change. I only touch whitespace and line breaks, never tokens. The companion test files get the same treatment. That means wrapping long make_unique calls, expanding one-line structs and lambdas, reordering includes so the tested header comes first, and splitting the long Czech string literals across lines without altering their bytes.

No new test is needed. The check is that the suite compiles and passes as before, and that running the formatter over these files afterwards reports no differences.